The configuration comparison after a Konnektor set-up is too lenient in some places and unclear in others. Any difference in a field the set-up writes on purpose counts as expected, whatever value the new Konnektor actually holds. So a Konnektor that ignored our stores, or refused the registration, passes unnoticed. Terminals that share a MAC address, or have none, get matched blindly. Some secret names slip through and are shown in clear. Values like 300 and "300" print identically. The comparison should flag all of these reliably, because technicians rely on it to judge a migration.

Today the comparison treats a fixed list of section/field pairs as intended changes. These are the client-system authentication fields, the comfort signature with its limits, MGM_LU_ONLINE, and the registration's time and two SMC-B fields. Any difference in them is filed as expected and never as a deviation. That is the core weakness. If the new Konnektor keeps MGM_LU_ONLINE at DISABLE, or answers ANCL_TLS_MANDATORY with DISABLE, the comparison says nothing. The same holds when it ignores a store or refuses the registration. The field merely differs, so it looks intended.

I want every such field judged against the value the set-up writes. To do that, the values have to come from one place that both the writing code and the comparison use. Otherwise "250" and "24" for the comfort signature could drift apart between the two. A field is an expected change only when the new side holds that value. A number that equals the written text counts too: 250 answered for "250" is fine. "500", or ["24"] in a list, is not. A missing field on the new side is a deviation. The "(fehlt)" → value case is expected only when the value is the right one. If the old snapshot already held the written value and the new one does not, it must still show up.

The registration needs its own rule. The contract ID and MGM_TI_ACCESS_GRANTED belong to the old Konnektor and are compared plainly, so a refused registration shows ENABLE / DISABLE. The two SMC-B fields are expected only if both name the chosen card. That needs the run's choice in ComparisonScope, as an optional ICCSN. With no card chosen, the fields are accepted only when both hold one and the same non-empty card. If they disagree, or are empty or null, that is a deviation. The registration time stays expected.

Secrets need care too. Name detection should also catch PSK, TOKEN, PASSWD, PWD and PASSPHRASE, and it should work on camelCase parts like vpnPassword, apiKey and MonKey. MONKEY, Tokens and Spinner must still not match. Since the verification code also needs that predicate, it moves into its own header. Anything under a secret name is hidden whatever its kind, number, list or map. A list under KEY_RECEIPT should show '(verborgen)', not a map with one member masked. Inside a shown map, secret members of any kind become "(verborgen)". A secret never switches to JSON form, even when the two sides look alike.

For terminals, two snapshot devices sharing a MAC cannot both be taken over by one new terminal. A device with an empty MAC cannot be matched either. Those get reported as not uniquely identifiable, and their model references stay unmapped. Shared MACs can still be told apart when the IP addresses match one to one. Elsewhere, values whose texts look alike, such as 300 vs "300", null vs "", or true vs "True", should print in JSON form. A section answered entirely empty on the new side should collapse to one line.

Tests should pin down each rule. That includes ignored stores, wrong values, numbers for text, missing fields, each registration case with and without a chosen card, and the widened secret names. It also covers the shared- and empty-MAC terminals, look-alike values and empty sections. The test Case probably needs an optional scope. An end-to-end verification test should show each ignored setting as a red F205 deviation line.